Running another program of the suite and getting a temporary working folder that cleans itself up are only possible inside the envelope and design code, where the helpers are private. Other parts of the suite need the same two abilities. Each temporary folder's name should also show what it is for, not always "envolvente".

Today Outcome, runFellow and ScratchFolder sit in the implementation file's anonymous namespace. runFellow runs fellowProgram(name) in a folder with the files' character set and returns ok, output and error. ScratchFolder makes "vigas-envolvente.XXXXXX" under TMPDIR, or /tmp when that is unset or empty, using mkdtemp, and its destructor calls remove_all. runDesign uses the same ScratchFolder, so its temporary files also land in a folder named "envolvente", which is misleading when you look in the temp directory. Copying these helpers wherever they are needed would duplicate the process and cleanup logic. Instead I am declaring them in the vigas header next to printedText.

ScratchFolder will take a purpose string that goes into the pattern. Its two call sites then pass "envolvente" and "armado". I am moving the constructor and destructor out of line and closing the anonymous namespace before runFellow, while factorText stays private. Copying stays deleted so that two objects never remove the same folder. The empty path() when mkdtemp fails is documented in the header. A test should check that the created folder's name starts with "vigas-" plus the purpose, that the folder and its contents are gone after destruction, and that the path lands in /tmp when TMPDIR is empty.